SetFileAttributesW changes the read-only attribute by looking the file up by name and then changing its mode by name. Both steps follow any link, wherever it sits on the path and whoever owns it. A link put in place, or swapped in between the two steps, can redirect the change to a file the caller never named.

Setting attributes should reach its file under the same link rules a write follows: only links the write rules accept are followed. Anything else is refused, and the mode change lands on the very file that was checked.

Today the function converts the name with HostPathOf, runs StatusAt(AT_FDCWD, hostPath, 0) to read the mode, toggles S_IWUSR or all write bits, and calls chmod on hostPath if the mode differs. The lookup and the chmod are two separate resolutions of the path, and both follow every link. Writes elsewhere already go through OpenFolderForWriting, which walks name by name and follows a link only when MayFollowForWriting allows it. Attribute changes should obey the same rule rather than a looser one.

My plan is to open the folder with OpenFolderForWriting(hostPath, true, ...), so a trusted last link is followed like every other one. I then openat the remaining name with O_PATH | O_NOFOLLOW and stat that descriptor with StatusOf. If what I opened is still a link, something changed after the walk, so I refuse with EACCES. A missing file fails at the openat with ENOENT and keeps the path-based error through SetLastErrorForPath. So does a walk refused partway, which leaves errno set. An O_PATH descriptor cannot be passed to fchmod. Opening the file read or write instead would fail on files the caller may chmod but not open, so I chmod the descriptor's /proc/self/fd entry, which reaches the file the descriptor holds. That failure reports through SetLastErrorFromErrno, since the path is no longer the thing being changed. Descriptor has to move out of the copy code into a shared header so both can use it.

Tests should pin down several cases. Toggling read-only through an own, single-named link still reaches its target. A link another user owns, or one with a second name if the shared rule requires a single name, is refused and the target's mode stays unchanged. A missing file still yields the not-found error. A plain file with no link gains and loses its write bits as before.